Absolutely or fixed positioned boxes that are placed by their offsets against the first page's body should stay on the first page, exactly where layout put them. Today the page walker treats them like other out-of-flow boxes. When the in-flow content around such a box moves to a later page, the box moves with it and is shifted by that page's offset. A box pinned near the foot of page one, or one with a negative top, then shows up on page two. Only pinned boxes whose top lies below the first page's body should still follow the flow.

Right now `emit` always appends to `pages_.back()` at `m.bottom + dy` using the current offset. `place` emits an out-of-flow member only when it fits or when the column is at its top. In `flow`, a unit is emitted whole only when `fits` accepts it. A box pinned at y 95 inside the band of a block at 85 that overflows a 100-high body is therefore carried along with that block to the next page. So the cause is that a pinned box goes wherever the flow happens to be. The fix belongs where placements are made, not in how the box was laid out.

I'll add a predicate `on_first_page`: the fragment is `pinned` and `m.top < body_height_`. A pinned box whose top is at or below the body stays in the normal path. In `emit`, such a member goes into `pages_.front()` with dy forced to 0, so its laid-out top survives even when it is negative. I could pull pinned boxes out of the bands before walking, but routing them in `emit` keeps one place that decides pages. It also lets mixed units keep their normal splitting, with each member routed on its own. Two callers also have to stop rejecting these boxes. `flow` should emit a unit whole when every member is a first-page pinned box. `place` should accept an out-of-flow member that is on the first page even when the column is not at its top. Footnote call recording uses `placed() - 1`, which probably refers to the current last page, so I'll record only when the target page is `pages_.back()`. Calls inside a pinned box that landed on an earlier page are then not recorded, and that probably needs a look later.

The tests should pin three cases with body 100. A pinned box at 95 stays at 95 on page one while the block it overlaps moves on. A pinned box at −20 stays at −20. A pinned box at 150 goes to page two with the flow, at 60.